When another program keeps a format enumerator from one of our data objects, from the clipboard or from a drag, and our side then deletes the out formats, the form, or finalizes the unit, the enumerator is left pointing at freed formats. Its later Next, Clone or Reset calls can crash that program or ours. An enumerator should keep answering with the formats it listed when it was made, however long the consumer holds it.

Today TkuvEnumFormatEtc copies the list into its own TkuvFormatList by adding each Formats.GetFormat(i). That copies the list but probably not the format objects, which stay owned by the controller or by the unit, as the drag tag format is. Next calls FormatEtc() on each entry as it goes, so once the formats, the form, or kuvCntrrFinalize free those objects, the enumerator reads freed memory. The public Formats() accessor lets the drag code append the tag format object, with the same weakness.

My plan is to take a snapshot at construction. I store plain FORMATETC values in a std::vector, filled once from GetFormat(i)->FormatEtc(), and position_ becomes a size_t. Next copies straight from the vector. Skip works out the remaining count in size_t and clamps to size() with S_FALSE, so there is no int/ULONG cast mix. The public Position argument goes away. Clone needs its own position, so it gets a private constructor that takes the vector and the position. The Formats() accessor becomes an Add(FORMATETC), and the drag path has to call that with the tag's FORMATETC. Clone and Reset still need a look so they use the new members.

A test should keep an enumerator from the clipboard and another from DataObject_EnumFormatEtc. It then deletes the out format, the form, and finalizes the unit. After that, Next, Reset and Clone must still return the listed entries, including the tag entry with TYMED_NULL.